In Test matches batsmen last far too long. At the current difficulty terms an innings runs around fifty overs before a wicket falls, which makes Test play drag and feel unrealistic. Test batting should produce a wicket roughly every ten overs while still feeling more careful than limited-overs batting.

Right now difficulty_text writes each difficulty row as a keyword and a value. The only adjustment is for non-Test games, where the three bat-edge slots, DIFF_BAT_EDGE_DIFFICULTY, DIFF_BAT_EDGE_STROKE and DIFF_BAT_EDGE_AVERAGE, are doubled. For Test play those slots go out unchanged at the full terms. With those, a batsman edges or misses about one stroke in eight, and an innings lasts around fifty overs. That is too patient, even allowing for a Test batsman playing himself in and leaving balls he need not play.

I will add a matching branch for Test play that multiplies the same three slots by 0.6. This keeps all the tuning in one place, next to the existing limited-overs doubling, and does not touch the shared base table that both formats read. At 0.6 of the full terms a wicket should fall about every ten overs. Limited-overs output is untouched, because the two conditions exclude each other. A test should check that with test true the three edge values come out at 0.6 times their base, and that every other slot is unchanged.